The keyboard-back tests for several programs each carry an identical inline lambda that builds the gtest case name from the window name, how it is closed and which window is minimised. The copies can drift apart. The naming should be defined once and shared, so every suite names its cases the same way.

Today this file's Kiv3DAnyWindowBackTest instantiation passes its own lambda as the name generator. It keeps only the letters and digits of `window`, then appends "_Escape" or "_CloseBox" and "_ItselfMinimised" or "_MainMinimised". The same body appears in the KIV1 suites. I am putting one template in test_support, next to RunTestsOnDesktop, that takes the TestParamInfo of any case type with `window`, `escape` and `minimiseTheWindow`. That header gains the cctype include that isalnum needs. I prefer a template to a shared base case type because each suite defines its own AnyWindowBackCase. This file then just names test_support::KeyboardBackCaseName<AnyWindowBackCase>.

The generated names must stay exactly as they are, so existing filters and reports keep working. I need to check that the support header is already included here, and whether this file still needs cctype for anything else. Running with --gtest_list_tests before and after should show identical case names.